When a DEX exchange file is imported, its errors are reported in two different ways. Some are thrown with the message already formatted in the session's language. Others, such as added data of the wrong type or a Fly II file refused for Fly I, are shown straight through UserInteraction and then make the import quietly return. This means the caller cannot treat every refusal the same way. The wording is also locked in when the error is thrown rather than when it is shown. All DEX refusals and format errors should travel as exceptions that carry the message and its arguments, matching the CSV and direct-write paths.

Today OpenDexSource and ImportDex build their FormatError text by calling txt::DexTooShort.In(lang) or txt::DexNoDataType.In(lang) and passing the result through Format. PrepareOpen likewise calls txt::NoSimulatorVersion.In(lang), passing it to RefusedError without Format. PrepareAdd takes a different route. When DexNameBeforeDbd(header) does not match s.DataType, or there is no CurrentPod, it calls ui.ShowMessage with AddedDataMismatch and returns false. PrepareOpen also shows DexFly2Refused itself and returns false. ImportDex then returns `out` as though the user had cancelled. As a result, a refusal looks the same as "the user said no", and the language is fixed at the throw site.

The error types now accept the text entry and its format arguments directly, as the CSV, direct-write and record-geometry code now does. So I pass txt::DexTooShort with path and size, and txt::DexNoDataType with path, straight to FormatError. I turn the two shown-then-return cases into RefusedError with txt::AddedDataMismatch and txt::DexFly2Refused. PrepareAdd no longer has a false outcome, so it becomes void and loses its UserInteraction parameter. ImportDex calls it without a condition and keeps the early return only for the PrepareOpen branch. PrepareOpen still returns false in two cases: when the user declines the Fly I to Fly II question, and probably when the template is not found. Those are real user or lookup outcomes, not errors, so they stay as returns. I update its comment to say that a version refusal now throws. The Confirm prompt still uses DexFly1Question.In(lang), since it is a question and not an error, so `lang` remains in use there.

One alternative the code suggests is to keep PrepareAdd returning bool and only swap the message call. That would leave two error channels in place. The CSV add path is also becoming a throw of RefusedError(txt::AddedDataMismatch), so DEX should behave the same way. Whoever catches RefusedError is probably responsible for showing the message, and that needs a look to confirm it renders in the current language.

Edge cases need attention. When a mismatched add throws from PrepareAdd, it does so before it touches target or s.CurrentPod->Dex. The header swap only happens after the check, so nothing needs restoring. The old CSV add path called FinishImportCounters before returning. The DEX add path never did that here, but I should check whether callers expected counters to be finished on a refused add. CheckRecordGeometry keeps its Lang parameter for now but no longer uses it, so callers such as OpenDexSource still pass lang.

Tests should pin down several outcomes. Adding a DEX file of another type to a loaded table throws RefusedError tied to AddedDataMismatch, no message is shown through the UI, and CurrentPod->Dex stays unchanged. A Fly II file opened under simulator version 1 throws RefusedError with DexFly2Refused. A file shorter than DexHeader::kSize throws FormatError carrying the path and size. Declining the Fly I question still returns normally without an exception.